Multi-output indicators on Series, such as BBANDS, MACD and STOCH, make one separately allocated vector per output on every call. For long inputs, glibc hands these large freed buffers back to the system, so the next call faults them in again, and repeated indicator calls pay for that each time. I want the outputs of one call to cost one allocation in total, while each output still behaves as an independent Series. Writing to one output must not change another, copying must yield independent values, and moving must not copy.

Right now a Series keeps its values in a member std::vector<double> values_ and exposes that vector by reference through values(), with a mutable overload. The Series overloads of BBANDS, MACD and STOCH create one Reals vector per output with length n. They pass those vectors to the span-based kernel and then wrap each one into a Series. A three-output call therefore makes three large allocations and frees three large buffers when the results go away. Freed buffers above the mmap threshold go straight back to the kernel, so a loop of such calls keeps paying page faults on fresh memory. The cost comes from the number of allocations, not from the arithmetic.

My plan is to let a Series hold its values in one of two ways. It either owns a vector or holds a slice of a block that its sibling Series share. I will keep the vector in own_ and the block in a std::shared_ptr<double[]> block_. For a slice I will use the aliasing constructor so the pointer points at the slice's first value while the control block is still shared. Both storage paths are then read through data_ and size_. Sibling Series come from a static template, sharing<K>(index). It allocates K*n doubles once with make_shared_for_overwrite, since the kernel writes every element and zero-filling would be wasted work. It then builds K Series at offsets I*n. The block is freed when its last slice goes away, so any single output can outlive the others. I considered a custom allocator or a pool, but either would touch every vector in the library. A pool would also keep memory alive past its use. A per-call block is the narrowest fix.

The existing semantics have to hold, and that decides how the special members are written. The copy constructor copies the values into a fresh own_, so two Series never see each other's values even when the source is a slice. Writing through values() stays independent for that reason. The move operations move own_ and block_ and copy data_. A moved vector keeps its buffer, so data_ stays valid in the new owner. After the move they reset() the source so it becomes an empty Series and not a dangling view. Copy assignment goes through a temporary, and both assignments guard against self-assignment.

values() can no longer return a std::vector reference. I will make it return std::span<const double> and std::span<double>. I will add to_vector() for callers that really need a vector, and an rvalue-qualified release() that moves own_ out without a copy, or copies when the values are a slice. Every caller that treated values() as a vector needs a look. One known case is as_frame, which passes s.values() to Frame::set and must now pass s.to_vector(). There are probably more, and the compiler will find them. Members such as iloc, loc, first_valid and last_valid move from values_ to data_ and size_.

There are a few edge cases. With n equal to zero, sharing still allocates a zero-length block, and data_ may be non-null while size_ is 0, which is harmless. STOCH has to take its index from common_index before it calls sharing, so all slices are sized to that index. The vector constructors must set data_ and size_ after own_ is moved in and still check the length against the index.

Tests should cover several points. Each output of BBANDS, MACD and STOCH keeps the same values as before. Writing into one slice leaves its siblings untouched. A copy of a slice is independent of it, and a moved-from Series is empty. An output stays valid after its siblings are destroyed. release() returns the right values for both an owning Series and a slice.